Three test areas decode QR codes from rendered images, and each carries its own copy of the same ZXing-based decoder. The end-to-end ticket test has ScanQr, the roll layout test has DecodeQr, and the printing support has a third DecodeQr exported through printed_output. The copies can drift apart, and each file pulls ZXing in directly. I want one shared QR reader in the test support code that all of these tests use. It should behave as the copies do today.

Today each copy does the same work. It converts the QImage to Grayscale8 and builds a ZXing ImageView over the bytes as Lum with the image's bytesPerLine. It limits the hints to QRCode, then returns the result's bytes as a std::string, or an empty string when nothing valid is found. Each file also defines ZX_USE_UTF8 before including ZXing/ReadBarcode.h. The only real difference between the copies is style: a ternary in ScanQr and an early return in DecodeQr. The printing helper in printed_output already sits in a shared support spot, but it belongs to the PDF and CUPS helpers, and the roll layout and end-to-end tests have no reason to depend on that.

So I'll put a single test::ReadQr(const QImage&) in its own support header, support/qr_reader.h, next to the other support headers like gtest_run.h and required_fonts.h. I'll move the ZXing include and the UTF-8 define into its implementation. The four call sites, in three test files, then include that header and call test::ReadQr. I'll drop DecodeQr from printed_output's header and source, along with its ZXing include.

The build probably needs the new source file added to the shared test support target, with ZXing linked there. Any target that linked ZXing only for these copies may no longer need it, and that needs checking. The behaviour has to stay exactly the same: raw bytes, an empty string on failure, and grayscale input whatever the source format. That way the existing assertions still pin it down. These are the receipt QR compared with response.qr_code, the roll bitmaps at 203 dpi, and the PDF pages rendered at 300 dpi.